Text files saved as UTF-16 with a byte order mark, as some Windows editors do, are decoded today as Windows-1252 into junk full of NULs. Any binary file picked by mistake is also accepted as text. Such a rules file should either read correctly or be refused as "not a text file". It should never load as garbage or pass for an empty list.

Today DecodeTextFile always returns a string. If the bytes are valid UTF-8 it drops a leading UTF-8 BOM and keeps the bytes. Otherwise it maps them through Utf8FromWindows1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls to Windows-1252 and every other character becomes NUL. A binary file goes the same way. I'll make the function return std::optional. Bytes starting with either UTF-16 mark get decoded in that byte order. An odd byte count, or a surrogate without its partner, gives nothing. After any decoding, a NUL in the result also gives nothing, because text should never contain one. I'll also add a shared "not a text file" reason for the caller's message. I'm not sniffing for UTF-16 without a mark, because a guess like that would misread ordinary files.

Writing has to match. If Windows-1252 output would start with ÿþ or þÿ, EncodeTextFile must write UTF-8 instead, or the file would read back as UTF-16. Callers now receive an optional, so the rules loader needs a look to report unreadable files. Tests should check both byte orders across the BMP edges and a surrogate pair. They should check that lone surrogates, an odd length, a NUL and "\xE9\0" are all refused. They should also check that "ÿþ x" survives a write and read.